List screens currently learn their mode from a public integer Tag. 0 means browsing, and any other value is the number of the screen they pick for, such as 43 or 61. These bare numbers are hard to read and easy to get wrong. Picking modes should be named and type-checked, so that a caller can no longer set the mode by hand. Callers and tests then say plainly whom the list picks for.

Today ListScreen has a public `int Tag`. The counterparty and worker screens compare it against 43, 61 and 11 to decide whether "Выбрать" hands a row back, and `preparePick` takes an int tag. The worker editor's Tag is also set to 2 to mark a change, and the worker test checks that value. I'll introduce a scoped enumeration of callers in the ListScreen header. I'll keep the old numbers as the enumerator values so anyone comparing with the old program can still match them. The mode will live in a private member behind a `pickingFor()` getter, and `preparePick` will take that type. An integer alias would still let code write raw numbers. A scoped enum rejects them at compile time.

The counterparty and worker screens and their pick helpers must switch over. The worker test should check `!editor->adding()` rather than Tag 2. The data-driven tests carry the mode as an int column because QTest columns need a registered type. So in this test I'll write the rows as `int(PickFor::OrderHeader)` and `int(PickFor::PurchaseRequest)` and convert back with `PickFor(mode)`. The rows still pin down what is handed back, including the empty-list case that hands back nothing.